A streamed reply that turns out not to be a stream currently ends as an empty success. Examples are an HTML sign-in page, a gateway's error object sent with status 200, or an empty body. The user sees nothing and no error. Such a reply should end with one error item. That item should carry the service's message when one is found, and otherwise name the reply's content type.

Today make_body_stream wraps the reply body in a BodyStream and passes the parser along unchanged. The parser never learns the reply's headers. The shell is now going to end a body that yielded no item with an error, and when no error message can be read from the body start, that error names the content type. Only the stream wrapper holds the headers, so it has to hand the content type over. I will read it with io::find_header(reply.headers, "Content-Type"), fall back to an empty string, and pass it in before the BodyStream is built.

I guard the call with an if constexpr requires check rather than making every parser grow the method. That way parsers without set_content_type still compile. The header comment needs to mention the new hook. The tests should pin down that the message names the given content type, and that a parser built without one reports "without a content type".